When a firmware download finishes but the store's settings file cannot be written (full disk, unwritable folder), the updater reports success anyway. A later -U without -b then does not know which build is the latest download. The failure should be reported clearly, with the cause, and the download should count as failed.

Today Download_Firmware records LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE in item.settings, calls Save(nullptr), ignores the result, prints "Saved build ..." and returns the build number. KeyValueStore::Save is becoming a [[nodiscard]] bool that sets errno on failure, so leaving this call unchecked would now draw a warning. More importantly, it would hide a settings file that silently kept its old LATEST_DOWNLOAD.

I check the result. On failure I report an Error naming the build, where the firmware file was saved, the serial, the settings filename from Filename() and strerror(errno), plus a hint to check that the store folder is writable and has room. Then I return 0, as the other failures do, rather than the build number. I call strerror right away so that nothing else changes errno before I read it. The firmware file itself stays on disk. The message says so, because the user may still use it with -b. Update_Firmware gets the same treatment for LATEST_TRANSFER, and errno.h needs including here.